When printing from the folder page fails because no printer is present and the PDF file the user named cannot be written whole, the failure is reported, but the file that was already there is not kept. A PDF printed earlier to the same name is lost when the disk fills partway through a reprint, and a symbolic link the user names as the target is removed. A failed print should say so and leave whatever stood at that name untouched: the earlier PDF with its bytes unchanged, and a link still a link. Users should not lose a good file to a print that failed.

Today, when no printer is present, the print job writes straight to the file the user chose. When the job ends, `RpPdfOutput::KeepIfWhole` reads the file back and checks the `startxref`/`%%EOF` tail. If the tail looks wrong, it removes the file. That deletion is what hurts. When a reprint over an existing PDF runs out of disk space, the earlier good PDF has already been overwritten and is then removed. When the chosen name is a symbolic link whose target cannot be created (its folder is really a file), the print fails and `QFile::remove` deletes the link itself. Checking after the fact cannot work, because by then the old content is gone.

So the job has to write beside the chosen file and replace it only once the document is whole. `QSaveFile` does this, and `QPdfWriter` can write into it in place of `QPrinter` writing the output file directly. A partial write is the awkward case. The PDF writer carries on after a short write, so a disk that is full for a moment could leave a hole in an otherwise well-formed file. The save file therefore has to cancel itself on any write the disk took only in part, and the commit must flush first. Once that holds, `KeepIfWhole` and its PDF parsing are no longer needed. The `End` contract changes from "its file is gone" to "the file it was to replace stays as it was".

This folder page test should pin down both cases through the user-facing button. The chooser's list of answers grows to five:
- the message PDF;
- a decline;
- the unmakeable path;
- a link that the test creates to that unmakeable path with `QFile::link`;
- the message PDF again, printed under a `FileSizeLimit` of 1000 bytes.

Before any failure, I capture the bytes of the first, good print, and at the end I check that they start with `%PDF`. At the end I expect:
- one "Message for you." title followed by four "Help text" titles;
- three identical print-failed messages;
- the link still a symlink according to `QFileInfo`;
- the message PDF byte-for-byte equal to what was captured.

The existing claim that declining writes nothing stays, and the directory still lists one file. I expect the dangling link not to count under `QDir::Files`, though that is worth confirming on the platform.

Two edge cases need care. With `QSaveFile`, a symlink is probably resolved to its target, so opening fails early and the link is never touched. Also, the `FileSizeLimit` scope has to end before the chooser is reset, so later steps are not constrained by the limit. The printer-level tests cover the finer cases, such as a limit just short of the end mark, and also check that no temporary file is left behind.